Sorting a large match board is slow, and much of the cost is not the sort itself: when the open panel has sized the chosen-odds matrix, every regeneration of the selection grid throws it away and builds it again. Sorting a big schedule should stay quick.

RigeneraGridSel needs (store_.size() + 1) × Num_Col_Matrice + 6 entries in Matrice_Sel_Quote. It reallocates and zero-fills the matrix whenever the size differs from that. Otherwise it only clears the slots listed in g_quoteScritte. The open panel, though, sizes the matrix as Num_Col_Matrice × (n + 5) + 1, which is a little larger. So the sizes never match, and each sort that regenerates the grid rebuilds a large matrix from scratch. I want to accept any matrix that is at least as large as needed, so a slightly oversized one is kept and only cleared through g_quoteScritte. The catch is that slots beyond dimensione must not keep stale odds. That holds only if every write goes through g_quoteScritte, which still needs a look. I also need to check that no reader takes the row count from the matrix size.

I add an upper bound of 2 × dimensione + 1024, so a matrix left from a much bigger board is still replaced rather than kept forever. The sort helpers' temporary buffers are also made reusable on the same path. A test should build a board with the panel-style sizing, place bets, sort, and check that the matrix storage is not reallocated and its contents are correct. It should also check that a board shrunk far enough gets a fresh, zeroed matrix.